quennet-diff can report success, or "different", even when its output never arrived, for example when the disk is full or the reading end of a pipe has closed. The exit status should be trustworthy: if whatever a mode printed cannot be written out, the tool should say so and exit with the trouble status. The meanings of 0, 1 and 2 should also be spelled out in one place instead of as bare numbers.

Today main picks a mode by looking for --model, --from-workspace, --merge or --dirs, and otherwise runs the diff. It returns whatever status that mode hands back, and only caught exceptions turn into 2. The diff mode and the help path in the workspace command look after their own output, through Flush() or a check of std::cout. The other modes do not, as far as I can tell. RunModelCommand and RunWorkspaceOutputCommand end by returning 0 no matter what became of std::cout, so a failed write can be hidden behind success. Instead of adding a check to every command, I'll have main keep the status, flush std::cout once, and throw a runtime_error when the stream is bad. The existing std::exception handler then prints "quennet-diff: cannot write to the standard output" and returns the trouble code. A final check in one place also covers modes added later.

At the same time I'll replace the bare 0, 1 and 2 with named constants from a new exit_codes header, used both in main and in the commands. I still need to look at the merge and dirs commands for literal codes. A test should run a mode whose output goes to a full device such as /dev/full, and expect status 2 along with the message on stderr.